A node's wave and lifecycle state is spread across loose fields. Some live on the edge entry: status, has_data, dirty_sent, emitted, terminal, fn_running, batch_queued and pending_count. Others live in the aux slots: pull_in_progress, serving_pull and run_owed. Each runtime operation pokes these fields directly. Keeping them consistent relies on every call site remembering every companion write, such as setting status alongside a flag or clearing the pull flags on terminal. The state should only move through named transitions that keep it coherent, and the observable message behaviour should stay exactly as it is.

Today the down path edits node state field by field. `mark_dirty` and the Dirty case of `apply_message` each check `dirty_sent`, then set it and set `status` to Dirty. DATA sets `status`, `has_data` and `emitted` together. RESOLVED picks Resolved or Sentinel depending on `has_data`. Invalidate returns early without data, otherwise clears `has_data` and sets Sentinel. Complete and Error check `terminal`, set it, and pick Completed or Errored. They also zero three aux flags by hand. `clear_current_pull` zeroes two of those same aux flags. `end_outside_run` resets `dirty_sent` and `emitted`. The held-back path sets `emitted`. The same invariants are repeated in several places, so a new call site can easily miss one.

My plan is to gather all of this into one state object on `EdgeEntry`, reached as `e.state`. It will expose read accessors and verbs, and nothing outside it will write the bits. Each verb names a transition and reports whether the caller has work to do. `mark_dirty()` returns false when DIRTY already went out. `invalidate()` returns false when there was no data. `terminate(is_error)` returns false when the node is already terminal. That keeps the early returns in the callers intact. It also keeps the rule that delivery happens after the borrow is released, because the verb only answers the question and the caller still reads sinks under the borrow and delivers outside it.

I could instead just wrap the fields in a struct with plain setters. That would move the bits without moving the rules, and call sites could still set `terminal` without updating `status`. Putting the companion writes inside the verbs is the point of the exercise. For the same reason the pull flags and `run_owed` move out of the aux slots into the state. `terminate` can then clear them itself, and `end_pull` covers what `clear_current_pull` did. The pending and held lists stay in aux, because they are values rather than flags, so the terminal branch still exchanges them out there.

Several edge cases need to keep their exact behaviour. RESOLVED with no prior data must still land on Sentinel rather than Resolved. Invalidate on a dataless node must stay a no-op that skips the callbacks. A second Complete or Error after terminal must do nothing, including leaving the held list alone. `end_wave` must reset only the dirty-sent and emitted flags and must not touch `has_data` or `terminal`. `hold_outgoing` must set emitted, exactly as the raw write did. `read_down_entry` should now read `running()`, `terminal()` and `serving_pull()` from the state, and `defer_into_batch` should read `dirty_sent()` and call `queue_in_batch()`.

Other code has to follow. The dep-side message handling currently keeps `pending_count` and a `clear_pending` lambda on the edge entry, and it sets `run_owed` when paused or pull-gated. That logic belongs in the state, together with the first-run gate. The `DepSlot` definition probably needs its own header so the state can see it. Checkpoint restore will need a constructor that rebuilds a state with no wave in progress. Nodes built with an initial value also need one. Any other reader of the old field names will fail to compile, which conveniently lists what remains.

Tests should pin down the observable messages rather than the bits. Two DIRTYs in a wave must deliver once. DATA followed by RESOLVED must leave status Resolved, while RESOLVED alone must leave it Sentinel. Invalidate without data must fire no callbacks. Complete followed by Error must deliver only the first, and it must clear any in-progress pull so a later pull starts fresh. After a run ends outside a wave, a new DIRTY must go out again.